Corpus tests code every corpus file at every order in their list. Under an emulator, as in the cross-test script, that takes too long to be practical. I want an environment setting that lets a run use only a few orders, spread from first to last, so every model's code is still exercised at small and large tables.

Right now the test helper header only offers corpus_present and corpus_required, which read the corpus directory and MOLTAVEX_REQUIRE_CORPUS. Each corpus test probably loops over its own full list of orders, so under an emulator the run time grows with every corpus file times every order. I'll add a helper that takes a test's order list and returns it unchanged unless MOLTAVEX_CORPUS_ORDERS is set to an N that is at least 1 and smaller than the list's size. In that case it picks N entries evenly spaced by index i*(size-1)/(N-1), which always includes the first and last orders. N = 1 would divide by zero in that formula, so it gets its own branch and returns just the last order, which is probably the largest table. Zero, negative or unparsable values (strtol gives 0) and any N at or above the size fall back to the full list. Evenly spaced selection beats taking the first N orders because it keeps both small and large tables in the run.

The corpus tests still need to call this helper in place of their raw order lists, and scripts/cross-test.sh probably needs to export the variable. Tests of the helper should check the full list when unset, N = 1 returning the last order, N = 2 returning first and last, and an oversized N returning the full list.